The refusal test for an oversized upload is flaky. The server answers 413 and closes the connection as soon as it reads the announced length, so a client still sending the body can lose that answer in the connection reset. The test should accept either outcome without losing coverage.

Right now the test builds a huge upload of kMaxCdazBytes + kMaxUploadOverhead bytes and requires `upload(huge).status` to equal 413. The server sends its 413 early, based on the announced length alone, and then hangs up. The client is usually still writing the body at that point. When it is, the peer reset can throw away the response before the client reads it. The client then reports no status, the test fails, and the server did nothing wrong.

I'd rather not rework the client to read while it writes. I'd also rather not shrink the payload, since it has to exceed the limit. So I keep the `PostResult` and accept two outcomes: a 413, or an incomplete exchange with status 0. A 200 or any other real status still fails. I print the status so a failure can be diagnosed. The later assertions that nothing was stored still check that the upload really was refused.